Reading date-time columns from query results costs too much. Each row builds a QString from the column's text just to look up the cached QDateTime, even when the value repeats the previous row's. For ASCII text that repeats, the repeated conversion should be avoided so large result sets read faster.

Today ZelStatement::dateTimeValue calls text(column), which checks that the bytes are ASCII and builds a QString with fromLatin1. ZelDateTimeCache::fromText then hashes that string against m_values. Even on a cache hit, every row pays for building and hashing a string. Columns of timestamps often repeat the same value row after row, so I want a fast path that compares the raw bytes against the last ASCII input and returns the stored QDateTime with no QString at all. On a miss it falls back to fromText, which keeps the hash cache as the single place where conversion happens. I move the ASCII check into a helper so text() and dateTimeValue share it.

The last-value fields must be cleared in current() whenever the clock, second or timezone changes. Otherwise a stale value could come back after the cache is reset. An empty m_lastAscii counts as "no last value", so empty text always goes through fromText. That is correct, just not accelerated. A test should check that repeated ASCII values give the same result as fromText, that a change of timezone or second drops the last value, and that non-ASCII text still uses the UTF-16 path.